The R7 simulator answers only in the narrowest way the protocol allows, but real units differ. Some answer waypoint, route and route-point writes with the stored record. Some answer memory writes with a bare success status. Some put a different command byte on memory answers. Some report a model byte of 0xFF. Right now there is no way to make r7sim behave like those units, so the library cannot be tested against them. I want a command-line option, `--answer VARIANT`, that can be repeated and that switches on each of these behaviours (records, write-status, other-command, no-model). An unknown variant name should be rejected with a clear error.

Today the command-line parser accepts --scenario, --baud and --fault, plus a help switch. Any other option is refused as "unknown option". The parsed CommandLine gives its baud and faults to the server, and main passes the loaded scenario through as it is. The scenario now carries an AnswerVariants struct with three booleans: recordsToRouteWrites, statusToMemoryWrites and otherMemoryCommand. The command table and the CSP memory service read those booleans. Nothing on the command line can set them yet, so the parser is the missing link. The model byte already lives in the scenario and can be set to 0xFF there.

I'll add --answer to the accepted options and parse its value in a small table-driven helper. The helper maps each name to a pointer to a bool and sets that bool. It returns false on a miss, and the caller turns that into "unknown answer variant". Three of the names set flags inside line.answers. "no-model" is different: it is not an answer variant in the struct, it is a model-byte override. I keep it as a separate noModel flag on CommandLine instead of adding it to AnswerVariants. That keeps the struct to choices about how answers are shaped. Because the option may be given more than once and each name only sets a flag, repeats combine, and giving the same name twice does no harm.

Next, the parsed line has to reach the scenario. Setting fields from main would scatter the logic, so I'll give CommandLine an Apply method. It takes the scenario by value, copies answers into it, forces model to 0xFF when noModel is set, and returns the result. main then builds the UnitServer from line->Apply(*loaded.scenario). One consequence: the command line always overwrites scenario.answers, even when no --answer is given, because the defaults are all false. That is probably fine as long as the scenario loader never fills answers from the file. I should check that before relying on it. The usage text needs the new option and a short line for each variant, and the first line of the synopsis should mention it.

Tests should cover these points. Each of the four names parses and sets only its own flag. Repeated --answer options combine. An unknown name fails with the exact error text. Apply copies all three answer flags and sets model to 0xFF only for no-model. The library tests can use StartUnit with such a scenario to run against each variant.